The text helpers (terminal_text, escaped_text, one_line, percent_escape and human_duration) now live in the vk namespace and come from shared headers, so the web side can use them without the session library. This file still calls them unqualified and relies on headers it no longer gets, so it must build again with human_duration taken from its own header. Its output should not change.

This file prints the session table and the escaped session records. For each session, print_table runs the display token, the name, the unixID, dispNo and the server through terminal_text. It formats the disconnected time with human_duration, and print_records passes each record through escaped_text. All of these calls are unqualified. They resolve only because the helpers used to sit in reach, in the global scope or through a header that got included. Those helpers are probably being moved into the vk namespace, and human_duration now gets its own duration.h. The limits code and the command-line code make the same move, to vk::human_duration, vk::percent_escape and vk::one_line.

I qualify every call with vk:: and include duration.h. I don't add a using-declaration, which would hide where the helpers come from. The arguments stay exactly as they are, so the table columns, the "-" for a session that was never disconnected, and the removal and restoration of the trailing newline around escaped_text all keep working as before. The existing tests of table and record output should still pass unchanged. The remaining check is that text.h still declares terminal_text and escaped_text inside vk.